Several test files carry their own copies of the same small helpers. Each builds a frequency grid for a given sample rate, some capture console output, compute cent differences or spell out little-endian byte strings, and some sort folder listings before comparing them. These copies drift apart, and each test rebuilds a grid that never changes for a given rate. I want the side-file tests, like the other analysis tests, to use one shared set of test helpers. Behaviour under test must stay the same. The tests should get shorter and consistent, and adding a new test should not mean copying boilerplate again.

Today the side-file test file defines a local `grid_44100()`. It default-constructs a `FrequencyGrid`, calls `build_frequency_grid(grid, 44100, 3072)` and returns it by value. Three tests call it: the note-label test, the CR/LF text-list test and the side-file writing test. The file also defines `le32` and `le64`, which reinterpret an integer or double as raw bytes, and these feed the binary-list builder `frq_bytes`. The writing test takes `test::list_folder(dir.path)` into a vector and sorts it with `std::sort` before comparing it to the two expected names, which is the only reason `<algorithm>` is included. The file pulls in `ScratchDir`, `read_file_bytes` and `write_file_bytes` with one using-declaration each.

The pitch-analysis tests have the same problem in another form. They have their own `grid_for(sample_rate)`, a `capture()`/`captured()` pair around gtest's stdout capture, and a local `cents`. The grid and spectrum tests build grids inline as well. So the fix is not local to this file. It is a shared fixtures header with a grid lookup by rate, plus a wav-builder header that will hold the byte helpers this file now drops. Other test files will then move to console capture through a callback and to a shared cents function.

For the grid I plan to use a lookup that returns a const reference, called as `grid_at(44100)`. The callers only read the grid, so binding `const FrequencyGrid&` is enough, and the helper can probably build each rate once and reuse it. I could instead return a fresh grid by value each time, as the local helpers do now. That keeps the per-call rebuild, and it does not let tests share one definition of "the grid at this rate". One caller needs care: the nearest-index tie test rewrites its grid, so it has to take a copy (`FrequencyGrid grid = test::grid_at(44100)`) and not a reference, or it would corrupt the shared instance for every later test. A rate of 0 also has to work, because the spectrum test relies on a grid with empty windows giving zeros and not NaN. Probably the local builder used 3072 and others used `BLOCK_LENGTH`. The shared helper needs a look to confirm it uses the same length these tests assumed.

I am dropping the sort before the folder comparison, so `list_folder` itself needs to return names in sorted order. I still have to check that, or change it in the process support code. Otherwise the comparison against `{"d_wav.frt", "m_wav.frq"}` becomes order-dependent and flaky across filesystems. The deep-path check only counts entries, so ordering does not matter there.

Replacing the individual using-declarations with `using namespace test` lets the tests call `list_folder`, `grid_at` and the byte helpers without qualification. The cost is possible name clashes inside `quillet`'s anonymous namespace. I need to confirm nothing in `test` shadows a production name the tests use, such as `read_frq`, `write_frt` or `side_file_name`. The new includes must bring in `le32`/`le64`, or whatever the builder names them, so that `frq_bytes` still compiles.

No assertion values change. The same frequencies, amplitudes, file names and permission checks stay in place, so the existing tests should pass unchanged. That is the real check that the shared grid matches the old local one. If the note-label expectations or the five-decimal text round trip shift, the grid parameters differ. It would also help to run the tests in shuffled order, to show that the cached grid survives the copying test and that the folder listing no longer depends on sort order.